The daemon's startup code reads the extension's Mach service name from the extension's Info.plist by itself. The XPC client already does the same read when it looks for the service name. Two copies of this parsing can drift apart, and then the daemon and the client could disagree on the service name or report a missing name in different ways. The daemon should share the one manifest-reading path and give the same result and the same "missing" message.

ReadExtensionServiceName works out the manifest path from the program location. It goes up three levels from libexec/corvantis/<program> and then down into share/corvantis/SystemExtensions/CorvantisExtension/Info.plist. It opens the file, slurps it, and parses it with PlistXml. It then walks "NetworkExtension" → "NEMachServiceName". Every failure returns kMissingServiceName, with ENOENT when the file won't open and EINVAL otherwise. XPCClientForExtension::findMachServiceName ends in almost the same ifstream-and-parse sequence on bundle / "Info.plist", and it reports failures through its own missing() helper. The duplication is the problem.

I don't want ExtensionStartup to call findMachServiceName. That function scans a folder for any system extension bundle and checks directory access, and it has its own error messages. The daemon already knows the exact manifest path. So I'll split off the tail of findMachServiceName as a public static readMachServiceName(manifest) that takes a file path. findMachServiceName will call it on bundle / "Info.plist", and ReadExtensionServiceName becomes a single call with the path it already computes. That lets me drop the fstream, sstream, and PlistXml includes and the kMissingServiceName constant from this file, and include the XPC client header instead.

One edge case: the errno codes the daemon returned (ENOENT vs EINVAL) may now differ, because they will come from missing(). I need to check what that helper uses and whether any caller or test keys on the code rather than the message. Tests should pin down a valid manifest returning its NEMachServiceName, and an absent file, a non-dict root, a missing NetworkExtension and a non-string name all giving "Mach service name is missing from the Info.plist", through both entry points.